The JPEG 2000 layer's tests only exercise the default block coder on a synthetic test picture. They cannot check whether the high-throughput coder is really used when selected, or how it behaves on realistic, natural-looking imagery. When the suite runs with QUILVANE_JP2_CODER set to HT, I want it to confirm the chosen coder and decomposition from the written file. It should also judge quality per tile row, so one badly coded strip is not hidden by a whole-image average.

The test helper header has MakePicture for synthetic input, TempDir, CodingParams filled by ReadCodingParams, and a whole-image Psnr. CodingParams records tile size, mct, code-block size and wavelet, but not the code-block style or the number of resolutions. So a test cannot tell whether high-throughput blocks (style bit 0x40) were written. MakePicture is a simple pattern. The new rate steering, with bracketing, up to 8 attempts and a step limit of 0.5, deserves input with a 1/f spectrum like aerial photos. I will add MakeTerrain, which sums octaves of value noise and correlates the bands. It takes a seed defaulting to 1 so different pictures can be drawn without changing callers.

I will add blockStyle and resolutions to CodingParams, read from tccp_info[0].cblksty and numresolutions. Tests then select the coder through an environment variable, so I want a ScopedEnv that sets or unsets a variable and restores it afterwards. It must be non-copyable, and it is only for single-threaded tests because setenv is not thread-safe. A whole-image PSNR averages away one bad strip. BandPsnr will take the lowest band PSNR over rows [top, top + rows), with rows clipped to the image height. Tests should pin down that the 0x40 bit matches the selected coder and that every strip clears a per-row floor.